The BMP reader's malformed-file tests miss two inputs at the edges of the header fields. The first is a colour count of 0xFFFFFFFF in an 8-bit file. The second is a top-down picture (negative height) whose size in memory is far too large. Both should be pinned: the first must be refused as invalid, and the second must be refused as out of resources, like the huge bottom-up case. The field-by-field BMP file builder is also private to this test file, and other tests need to build BMP files the same way. It should become a shared test helper.

Today this test file builds its own BMP bytes. It has the `Bytes` alias, the little-endian `Put16`/`Put32` writers, the `BmpLayout` struct and `Build`. `Build` writes the 12-byte OS/2 header or the longer Windows headers. It places masks inside the header from 52 bytes on, or after a 40-byte header. It writes the colour table as three or four bytes per entry and then appends the pixel data. The table of malformed cases mutates a default layout and states which error the reader must report.

The builder is generic, and nothing in it is specific to reading. Other tests that need BMP bytes would have to copy it or pull it from a shared place, so I move it into a test-support header and include it here. `Get32` and `Get16` stay local because only this file reads fields back. They take `const Bytes&`, so the header must also provide the `Bytes` alias, not only the struct and `Build`. The header needs its own includes: `<vector>` and `<cstdint>`, and `<algorithm>` for the `std::min` in `Build`. I keep the builder's behaviour exactly as it is, so the existing cases still produce the same bytes. I also need to check whether another test already defines names like `Put32` in an anonymous namespace, because those could clash once the header is included.

The first gap is the colour count. "colours-beyond-256" covers 257, just past the limit. It does not cover a value where sizing the colour table likely overflows 32-bit arithmetic. Four bytes times 0xFFFFFFFF wraps to 0xFFFFFFFC in 32 bits, and a check done after such a multiplication could pass. With `bpp = 8` and `clrUsed = 0xFFFFFFFF`, the file must be rejected as Invalid, the same as 257. It must not be read as a short table followed by a read error, and it must not lead to a huge allocation.

The second gap is picture size for top-down files. "huge-picture" uses positive dimensions of `1 << 30` each. A top-down file has a negative height, and the reader has to take its magnitude before computing the buffer size. If that path differs from the bottom-up one, a huge top-down file could slip through, or be misreported as Invalid. "height-most-negative" already pins `INT32_MIN` as Invalid, so I choose `-(1 << 30)`, which negates cleanly. I pair it with a width of 4, so the width alone is harmless and only the height drives the size. At 24 bits per pixel that is billions of bytes, and the expected error is OutOfResources, like the other huge cases. This is about the reader reporting the right error, so the test must not depend on how much memory the machine has. The reader probably checks the size against a limit before allocating, and I should confirm that.

If either new case fails, the reader itself needs work. The colour-count check may need to compare before multiplying or in a wider type. The top-down path may need the same size limit as the bottom-up one. I will look at those checks rather than assume they already hold.

The tests should pin down the exact error kind for each input, not just a refusal. Confusing Invalid with ReadError or OutOfResources is what a careless fix would most likely do. The existing cases must also keep passing unchanged after the builder moves, which shows the move changed nothing.